The store's error messages are not always right. When a folder cannot be created because part of the path is a file, the message ends in the system's English text, "Not a directory", in the middle of German wording. When the JSON text ends too early, the column given is one past where the text really ends. Both messages should be German and point to the right place.

Today NewStore builds its "Ordner … kann nicht angelegt werden: " message by appending the raw system error text. So a path like file/sub/daten.json, where "file" is a regular file, ends in "Not a directory". The rest of the message is German, and this English tail depends on the platform and locale. I want the cause mapped to our own wording, "ist kein Ordner", so the user reads one language. This probably belongs in a shared error-text mapping rather than a one-off in the store. The backup tests now expect "ist kein gewöhnlicher Ordner" where they used to get the disk-full text, so that mapping needs a look too. An unknown error code should still fall back to something readable.

The parser's position for "unexpected end of text" is off by one. The second line, `  {"name":"Ida"`, is 15 characters long. The end of input is therefore column 16, one past the last character. The current code reports 17, probably because it moves the column once more at end of input. The trailing-text case still expects Spalte 16, and the BOM case still expects Spalte 1. The tests pin the exact message for the file-as-folder case and these column numbers.